The reports assume a fixed printable area. The right edge and the margin are hard-coded, so on printers whose real printable area is narrower or shorter, parts of the page get clipped or run off the edge. This affects the team report header, where the last-meeting name and the date sit at the right. It also affects the team headings, sub-headings and attendee lines, and the page footers with page numbers. Every report should lay itself out against the actual printer's printable area. Text must stay visible, and footers must land on the page rather than below its bottom.

Today the team report right-bounds its team heading, sub-headings and attendee lines with Printer::kPrintableRightCm, a constant that probably stands for one typical printer. The header prints the LastMeeting name at the meeting column with no right bound at all, so a long name can run off the page. The date's x is computed as 20 minus its rounded width, which on a narrow printable area can still push its end past the edge. Footers go at fixed heights, kOverflowFooterY in breakIfFull and kEndFooterY in draw. On a short page, the page number there falls below the printable bottom. The root cause is the same everywhere: the geometry is fixed and is not taken from the printer.

I want the printer to report its own edges through printableRight() and printableBottom(). The team report should use those in place of the constant. The same pattern appears in the baptism, decision and statistics reports and in the shared header code, so I should fix it in shared helpers rather than once per report. The meeting header repeats the same font, x and print sequence in several places, so it moves into one PrintHeaderMeeting that also bounds the text at printableRight() with Fit::Whole. For the date I keep the familiar placement, ending near 20 cm by whole-centimetre rounding. EndingNear only moves it further left, never right. AtTheFoot similarly keeps the fixed footer height unless it would sit below printableBottom() less the text height. That way output on a normal printer stays exactly as before, which I think matters more than a fully fluid layout.

I should also check the other uses of the constants. The label column offsets clamp against kPrintableMarginCm and kPrintableRightCm. The page-break code in another report sets y to the margin constant. Those should switch to 0 and printableRight(), which assumes the printer now reports coordinates relative to its printable origin. I still need to confirm that assumption in the Printer itself. Once nothing uses the constants, they can probably go.

Tests should pin several things. With a generous printable area, the date x and footer y must match the old values. With a narrow area, the date must end at or before printableRight(), and a long meeting name must be cut to fit. With a short page, the footer must sit one text line above printableBottom(). The attendee line and headings must never extend past printableRight().